The display tests overlap and sprawl. The cube test redoes a pixel check that the colour-scheme window tests already cover, and other suites repeat similar assertions long-hand. The suites should be trimmed so that each behaviour is checked once, without losing coverage.

Right now the cube test in this file does two things. It checks that the cube's face shows up at each owner's place. Then it centres the cube, calls drawCube, and counts pixels in the face's middle, from 8 up to but not including 22 in both x and y, that differ from the bare cubeFaceWorlds image. It expects more than 5 of them. That second part only proves that a value is written on the face. I expect the scheme window tests already cover that. If so, this count is a fragile duplicate that ties the test to exact offsets. I'll drop it and leave a short comment pointing to the scheme window tests, but I still need to confirm that those tests really do check the value.

This fits the wider cleanup. Other suites are folding repeated checks into table-driven loops. The pace and hit-slide tests are merging into one. The cursor test and the palette-bounds death test are going away. Here, the per-owner face loop, the eraseCubeAtOldPlace calls, and the setPosition block that follows stay exactly as they are, so the test still pins where the cube sits for each owner.